The log view's context menu and the find bar always show Portuguese text, such as "Copiar", "Selecionar tudo", "Localizar:" and "Não encontrado", even when the program runs in English. Qt's own dialogs already follow the language. These program texts should appear in English for an English locale and stay Portuguese otherwise, so the interface is consistent.

Right now the find bar builds its label, its match-case checkbox and its "not found" status from fixed QStringLiteral or QString::fromUtf8 literals. LogView's createContextMenu does the same for Copiar, Selecionar tudo and Salvar seleção…. The main form builds Mostrar sinais, Localizar…, Zerar contagem and Salvar cada teste through a local Text helper. None of these go through translation, so the strings are always Portuguese. I want one small helper that all three files share. I'll call it ProgramText and put it in its own header. It takes the Portuguese source text and returns the text for the active language, which is probably the one SetUpTranslation loads. Keeping the Portuguese literal as the key means the code stays readable and pt_BR stays the default. Object names such as actCopiar and eLocalizar stay as they are.

English translations for each of these strings still need to be added to the translation data. A test should call SetUpTranslation with en_US, open the form's memSerial context menu, and compare the action texts, leaving out separators, against "Copy|Select all|Find…|Save selection…|Reset counts|Save each test in…|Show line signals". It should then check the full Portuguese list for pt_BR. At the end it should set the language back to "en" so other tests aren't affected.